In a window whose "Modifica" only shows the menu bar's "&Salva   (F12)" item and leaves the window browsing, pressing F12 beeps even though the save item is visible and enabled. The condominium window is one example. The user then has to reach for the menu to save what they just typed. F12 should do what the shown save item does, and its "F12 Salva" panel should do the same. Once the save hides the item again, F12 should go back to beeping while browsing. Print-and-close-only windows should still ignore F12.

The key table decides F12 in tastoFunzione. It returns Beep when the state is browsing (consultazione) and not senzaRecord, and Salva otherwise. Browsing with the save item shown by "Modifica" therefore still counts as plain browsing, so F12 beeps while the menu's save item would save. The Stato the window hands to the table has nothing that reflects whether that item is visible. I'll add a salvaMostrato flag next to senzaRecord and make the F12 condition beep only when browsing, no record case is absent, and no save item is shown. I prefer this to switching the window into an editing mode on "Modifica": that would change F10 and the arrow keys, which should keep their browsing meaning here. The window will need to set the flag from the item's visibility and enabled state. I still have to check where it builds the Stato.

In the table test I'll add a salvaMostrato case. F12 and the "F12 Salva" panel give Salva. F10 still gives Beep and F5 still gives Aggiungi, as in browsing. Down still moves to the next record. With soloStampaEChiusura set, F12 gives Nessuna. That last point is already pinned in salvaSenzaRecord, so both flags lose to the print-and-close-only state.

At window level, a test on FrmCreaCond should run "Modifica", type into a field, and press F12. It should expect no beep, the row written, the MnuSalva item hidden afterwards, and the status still showing the record position. Typing again and pressing F12 should then beep, leave the row unchanged, and raise no message.